The size checker for Excel 5 and Excel 97 records does not check BOF, DBCELL, INDEX or FONT records. A truncated or padded record of these kinds passes unnoticed. BOF has one fixed size per version. The others have a head followed by repeated entries of one size, so a single expected size cannot describe them. These records should be flagged when their length cannot be valid, with a message that says what length was expected.

Today fixedRecordFault returns early for anything older than Excel50. For newer versions it walks FixedLayouts, where each record has one expected size, or two, per version. BOF fits that model, so it only needs a table entry: 8 bytes for Excel 5 and 16 for Excel 97. DBCELL, INDEX and FONT do not fit. DBCELL has a 4-byte head and 2-byte row offsets. INDEX has a head of 12 or 16 bytes, depending on version, and 4-byte row-block entries. FONT has a head of 15 or 16 bytes and a name of any length. Adding several sizes to FixedLayout would not cover unbounded counts. Instead I'll add a small table of head size per version plus entry size, and check it before the fixed table. A size is accepted when it is at least the head and the remainder divides evenly by the entry size.

For the message, an entry size of 1 (FONT) always divides, so the only failure is a short record; that reads best as "at least N". The others say "N bytes and entries of M". Another file defines its own Index and DbCell ids locally. It should use the shared record:: ids so the constants are not duplicated; I assume record::Index and record::DbCell exist there, but that still needs a look. Tests should cover each record at exactly the head size, one entry more, and an odd leftover, for both versions. They should also check that a pre-Excel 5 stream is still not flagged.